The floppy window has two gaps. Refreshing a floppy listing while a copy is in progress re-reads the disk under the running transfer. Instead it should leave the listing as it is and give an exclamation beep. Once the copy finishes, a refresh should pick up the disk's current contents again. Also, Properties on a selected floppy file does nothing useful. It should open the file properties dialog with that file's name, formatted size and description. Users expect this to work the same way it does for other files.

Today a refresh of the floppy window always goes back to the drive and re-lists the disk. It does not check whether the application is in the middle of a transfer (the CopyInProgress flag in the app context). A copy that holds the drive can then have its disk read from under it. I want the refresh to test that flag first. While it is set, the refresh should beep with BeepKind::Exclamation and keep the current listing. I prefer this to queuing the refresh for later: the user gets immediate feedback, and retrying afterwards is trivial. The test should swap in an empty medium, set the flag, refresh, and confirm that the two old names are still listed and that the last beep is an exclamation. It should then clear the flag, refresh again, and confirm the list is now empty, which shows the guard does not stick.

Properties from the frame's command set probably isn't routed to the floppy window's selection, or has no floppy handling. It needs to open CFilePropertiesDlg populated from the selected floppy entry. The size should be formatted with thousands separators, and the description should come from the file type ("Font File (300 dpi)" for a .fnt file).

To check the dialog's fields, the test needs a way to read a field's value by its label text. That means the dialog should expose something like Value(label). The test selects Report.fnt, catches the modal dialog, reads the name, size and description, and expects "Report.fnt", "1,536" and the font description. Other tests in the suite may also need QLabel for inspecting dialogs.